When a connection to the remote side fails, the shown error is only the engine's bare line. It does not say which address and port were tried, or why the system refused. A failed listen already shows the port and the system's reason. A failed connect should show the remote address, the port and the reason in the same way, so users can tell what went wrong.

Today WithDetail enriches only kBindFailed and kListenFailed. For those it builds a kCannotListenPort message from transferState.port masked to 16 bits and from ShownLine(SystemErrorText()). Every other id, kCannotConnect included, falls straight through to ShownLine(text). So a connect failure never reports cliSettings.remoteIp, the port or the system reason, even though the listen path already has these pieces.

I want to avoid a second copy of the existing early-return block. Instead I'll compute the port string and the reason once, pick the detail by id, and keep the plain ShownLine(text) fallback for the other ids. The Japanese-versus-English join at the end stays as it is. In Japanese the engine line comes first, with the detail in parentheses after it. In English only the detail is shown.

This needs a new kCannotConnectTo TextId, and a row for it in the text table in both languages, taking three arguments: address, port and reason. A test should confirm that a connect failure names the remote IP, the port and the reason in both languages. It should also confirm that bind and listen failures still produce the same message as before.